The diagram-range records GrafikBereichSatz and DiagrammSatz, along with the Grafikstand and Editorstand state types, now live in a shared `stand` namespace. They are no longer in `diagrams` and `editor`. The diagram range helpers still refer to the old `diagrams::` names, so this code no longer matches the declarations. It needs to use the relocated types so that it builds again and stays consistent with the rest of the project.

In this file, the local `paar` accessors and the definitions of GrafikPaarSetzen and GrafikPaarHolen all take `diagrams::GrafikBereichSatz` and `diagrams::DiagrammSatz`. The header now includes `stand/Grafikstand.hpp` and declares these functions with `stand::` types. That means these definitions either fail to compile or, if an old alias is still around, define overloads that do not match the declarations. The fix is to spell the parameter types as `stand::GrafikBereichSatz` and `stand::DiagrammSatz` wherever they appear here. I will not add `using` declarations inside `vestral::diagrams` to hide the move. The tests already drop their `using diagrams::...` lines and write `stand::` explicitly, and qualifying the names makes it obvious where each record belongs.

The logic stays exactly as it is. XPaar and YPaar pick the slots, setting stops early when the y pair is 0, ObenZuerst decides the y order, and getting copies x into XMin/XMax. Only the type names change. I still need to check the other definitions in this file, such as GrafikDatenBerechnen, GrafikTitelBilden, TabellenZeilen and DiagrammVorbereiten, against the header. They now take `stand::Grafikstand`, `stand::Editorstand` and `stand::DiagrammSatz`, so any remaining `diagrams::` or `editor::` spelling has to go too. The existing tests already cover this well: the set/get round trip for kinds 1 to 110, and finite bounds for kinds -2 to 130. If they compile and pass unchanged, that confirms the move kept the behaviour.